Several test files each define their own copies of the same small byte helpers. These are a Bytes alias, join and cut, and builders for a JX-8P tone message and a JX-8P patch message. The copies have already started to drift apart: one builds the tone with a fixed name, and another builds the patch only on device 0. Any fix or change to the message layout has to be made in several places. Tests that build SysEx bytes should share one set of helpers, with the same names and defaults everywhere, so they stay consistent and are easier to extend.

In this scanner and reader test file, a Bytes alias over std::vector<uint8_t> comes just before the anonymous namespace, which starts with four helpers. tone_message takes device, model and fill, and writes the header F0 41 35 device model 20 01. It then adds 59 bytes with value fill + i, and closes with F7. patch_message writes F0 41 36 device 21 30 01, then seven pairs of k and first + k, then F7. join concatenates its parts, and cut resizes a copy. At least one other test file carries near-copies of the same helpers, and the jack MIDI tests repeat their own dump parsers and port lookups in the same way. That repetition is the need: one shared header under tests/support that every test can include.

I am moving the helpers into a shared midi_bytes header as inline functions, and giving the message builders a jx8p_ prefix. In this file, the short names tone_message and patch_message only made sense because nothing else was in scope. In a header shared across many test files, the short names invite collisions, and the main-window tests need that very room. They keep local wrappers named tone_message and patch_message that call the shared builders, and the tone wrapper then stamps "TEST" over the name bytes. If the shared header also used the bare names, those wrappers would clash with it. join and cut are generic, so they keep their names. The shared Bytes alias moves with them, and the local alias here goes away. The Kind alias and the kinds helper stay, because they are specific to this file.

The shared builders must produce exactly the bytes the local ones did. These tests index into raw offsets: 7 + 12 and 7 + 58 in the tone, and 67 + 7 + 13 for the last patch value. They also cut at 40, 66 and 15 bytes, and the "tone missing only its F7" case depends on the tone being 67 bytes long. So the header layout, the 59 data bytes, the defaults (device 0, model 0x21, fill 10, first 1), and the parameter order must all carry over unchanged. The header version keeps the same signatures and uses std::uint8_t and std::size_t throughout. Those are the same types, so overload resolution at the call sites does not change.

Most of the remaining edits are mechanical renames at each call site. These appear in the scan cases, the device and bytes test, the high-byte test, the oversized-file test, and the JX-8P row of the Juno reader table. The "patch before tone" case no longer fits the line limit, so it is rewrapped across lines. Nothing is asserted differently. The include of the support header goes next to core/syx_format.h, and the <string> and <vector> includes that this file already has stay as they are.

One subtlety is the cut helper: resize pads with zeros when asked to grow a message. The shared version says so in its comment, so its behaviour in either direction is now documented rather than implied. Only shrinking is used here.

No new test is needed. The existing tables already pin down the byte layout through their offsets and cut points. If they all still pass unchanged against the shared builders, the extraction is faithful. The thing to verify is that every expected Kind sequence and status stays identical, and that the file compiles without a duplicate definition of Bytes. The same check applies to the other files that switch to the shared header.